At startup, when the master database in the data folder cannot be opened, the user sees two boxes: an "Open Database Error" and then "UNABLE TO OPEN DATABASES". The program then ends. Only the missing-file case is pinned down today. A master file that exists but is damaged, or that is not a database at all, should behave the same way and report error 3343 instead of 3024. Neither box says which file is at fault, so the user cannot tell what to repair or replace. Both boxes should name the master database file, Ruravar.mdb, in every one of these cases.

The current startup test covers one case. It points the program at an empty folder, answers two boxes, and checks four things: nothing loads, the first box is titled "Open Database Error" with text beginning " 3024 " and a critical icon, the second is "UNABLE TO OPEN DATABASES", and no Tallosii.ini is written to the settings folder. It says nothing about a master file that is present but unreadable, and nothing about whether either box names the file. Related tests elsewhere are being extended the same way: a damaged record database must be named in its data error, and a damaged sent database must be refused with the file named. So the startup path needs the same treatment.

I want one test covering three situations with identical expectations apart from the error number. The first is a missing master, which should still give " 3024 ". The second is a file with a valid SQLite header followed by filler, which is a damaged database. The third is a file of arbitrary bytes with no header at all. Both of the last two should give " 3343 ". A table of cases inside a loop with SCOPED_TRACE keeps the assertions in one place, so a failure still says which case broke. Each case gets its own folder, named from the case label with spaces turned into underscores, and the master is written there as Ruravar.mdb. The missing case writes no file, which I signal with empty bytes.

Because the cases share one fixture, the recorded dialogs have to be cleared at the top of each iteration, otherwise the count of two would accumulate. The two OK answers are queued per iteration as well. The settings-file check stays inside the loop, so no case leaves an ini behind. The same EXPECT_FALSE on Tallosii.ini therefore runs three times rather than once.

The new assertion is that both boxes contain "Ruravar.mdb". This probably needs the open-error reporting to carry the path, or at least the file name, into both the engine message and the "UNABLE TO OPEN DATABASES" text. It probably also needs a damaged file to map to 3343 rather than some other code. I need to look at where the startup open fails and how those two messages are built. I should match on the file name, not the full path, since the folder differs per case.